When a project or a clipboard paste is loaded, items that were bound to an object are rebound through the normal path. That path asks the object again and marks the document modified, even though nothing changed. Also, the object's pin lists miss the pins of devices nested inside device items. Loading should restore saved bindings quietly. Pin lookups should include nested devices' pins.

Today the only way to bind an item to an Obj is the virtual appendItem, which kinds can override to consult canAppend and to report a change. Using it while reading a file or clipboard is wrong: the binding was already accepted when it was saved, so re-asking can refuse it, and the load leaves the document looking modified. I want a separate non-virtual restoreItem. It only checks that the item is non-null, unbound and not already held, appends it, and sets the item's bound object. It skips canAppend and any modification report. A test should load a saved binding and confirm the document is not modified afterwards. It should also confirm that a double restore or restoring an already-bound item fails its CHECK.

pinsByName and allPins walk each device item's PinOwner. A device item that is a GraphicsDevice carries an object of its own, and its pins live on the items bound to that object. So for such an item I will delegate to the GraphicsDevice's own pinsByName or allPins. For a pasted scene item, the carried object is not in the project's index. It still needs a name, so I will add a protected setStoredName that sets m_name without touching the index. Callers must use it only for unindexed objects. Whether any caller violates that still needs a look.